Warnings from the record-file writer go through a process-wide presenter today. Any caller or test that wants to see or capture those warnings has to swap the global in and then restore it afterward. That is fragile: if the swap is not undone, the change leaks into later code, and it hides who is actually being told.

The writer should report to whichever presenter its caller supplies. The tests should then check the full-disk and bad-path warnings without touching global state.

Right now `WriteAtOffset` takes a file name, a buffer, a count and an offset. Its declaration comment says stream errors are shown as a warning naming the file and answer false. The warning goes to the globally installed presenter. That is why `writeAtOffsetWarning` and `fullDiskKeepsPrevious` wrap the call in `TUserMessages::install(messages)` and then reinstall `old`. If the call throws between the two, the recording presenter stays installed for the rest of the run.

I am threading the presenter through as an explicit `TUserMessages &` parameter on `WriteAtOffset`. The header only needs a forward declaration of `TUserMessages`. I prefer this to a scoped RAII installer. A scoped installer would still keep the hidden global dependency. The explicit parameter matches how the rest of the code is moving: `TReportContext` now owns or borrows a presenter through `Messages()`, and `PrepareRecentFile`, `WriteRecentFile`, `OpenWebPage` and `ShowInformation` take one too. Every production caller of `WriteAtOffset` still needs a look to pass the right presenter, probably the context's `Messages()`.

In the tests, the plain success case in `writeAtOffset` has no presenter of interest, so it passes a local `TStderrMessages`. The warning tests pass `*messages` directly and drop the install/restore pair. They should still show the exact texts: "Error creating file: " plus the path when the folder cannot be created, and "Error writing data to file: " plus the path on a full disk. The full-disk test should also show that the previous file content is kept. Behaviour on a return of false is unchanged; only the destination of the warning moves.